The draw window's context menu has four dialog commands: basic settings, persons, winners record and prize settings. Today each one only shows a "此功能将在后续版本中提供" notice from inside the window, so the application cannot attach the real dialogs to them. Saved event settings also take effect only when the window opens. Changing the company, the theme, auto-stop or background music means reopening it. The window should let the application decide what those commands open. It should take in newly saved settings at once, with the texts, auto-stop and music all updated. Tests should cover both behaviours.

Today CDrawDlg::BuildMenu connects the four dialog commands to OnMenuUnavailable, which calls ShowSysInfo with a "coming later" text. The window owns that decision, so nothing outside it can hook a real dialog onto those menu entries. Settings come in only through OnInitDialog. It reads EventSettings from the app directory, sets auto-stop on the engine, writes ID_COMPANY and ID_THEME, and always calls StartBackgroundMusic. Nothing reapplies settings after they change, and bMusic1 is not checked there.

I want the window to announce the commands instead of handling them. It gets four signals, personsRequested, winnersRecordRequested, basicSettingsRequested and prizeSettingsRequested, and the menu actions connect straight to them. I could keep OnMenuUnavailable and add overridable hooks, but signals keep the window free of dialog code and the application can wire whatever it needs. For now main connects all four to a lambda that shows the same notice, so users see no change until the dialogs exist. For settings, I move the code that applies the read settings out of OnInitDialog into a public ApplySettings. It stores the settings and applies auto-stop, company and theme. It restarts the music if bMusic1 is set and otherwise calls m_sound->StopMusic(). OnInitDialog calls ApplySettings, then keeps disabling BUTTON_STOP.

There are edge cases. Calling ApplySettings mid-session restarts the music from its beginning, which the header comment should say. Switching music off has to actually stop it, not just skip starting it. Auto-stop must be pushed to the engine on each call so the next round honours it.

In the test file, MenuExitClosesAfterYesEvenDuringARound already scans the menu for an action by its data id. I pull that loop into a MenuCommand(id) helper. The new test triggers actions 32771, 32773, 32775 and 32778. For each one, a QSignalSpy on the matching signal must fire exactly once, and no message text may appear, since the window itself opens nothing. Then it copies Settings() and changes company, theme, autoStop=1 and bMusic1=0. After ApplySettings it checks the skin texts, Engine().AutoStop() and the stored bMusic1. The last step proves the setting really takes effect. The test presses F5 without F6, waits for RoundOver, and expects exactly one winner.